The test helper that writes NIfTI files can only produce a 4 x 4 x 4 volume of floats, with voxel n holding n and a scale factor of 1. That is too narrow for the tests we need next. The header reader now also takes the volume's sizes and data type, and files are measured against what their headers declare. To test this we need NIfTI-1 and NIfTI-2 files, single or paired and gzipped or not, that hold other sizes, integer voxels (short and unsigned char) with a slope and intercept, and chosen values. Tests also need an easy way to overwrite single header fields to make damaged headers, in either byte order.

Today `WriteNifti` hard-codes everything about the voxels. The dim array is always 3, 4, 4, 4. The datatype is always 16 with a bitpix of 32. `scl_slope` is written as 1.0 and `scl_inter` is never set, so it keeps whatever the header buffer starts with, probably zero. The voxel loop writes exactly 64 floats, each holding its own index. The transform side is already flexible through `NiftiTransforms`, and byte order, layout version, pairing and gzip are handled too. Only the data half is fixed.

That becomes a problem now because the header reader fills `dim` and `datatype` in both layouts, and the gzip measure compares inflated lengths with what a header declares. To test that, I need files whose declared size differs from 64 floats. I also need integer data, where a converter applies the slope and intercept. Finally I need some way to write a file and then corrupt one field of its header, such as a dim or the datatype, at the offset for the right layout and in the right byte order.

I will describe the voxels with a small struct, `NiftiVoxels`. It holds three sizes, a datatype code, a slope, an intercept and a `std::function` that gives the stored value of voxel n. Its defaults reproduce exactly what is written now, and `WriteNifti` takes it as a trailing default argument, so every existing caller keeps producing the same float volume. I could template the writer on the voxel type, or add a writer per type, but either would duplicate the header code. I would also still need a runtime datatype code to put in the header. A callback for the values lets a test pick ramps, constants or patterns without a new parameter each time.

The bytes per voxel follow from the datatype: 1 byte for 2, 2 bytes for 4, and 4 bytes otherwise, with bitpix set to eight times that. Any other code is written as float data under that code, which is acceptable for a helper. Each value is converted from double to float, int16 and uint8, and the one matching the datatype is copied. A test must keep its values within the chosen type's range, since an out-of-range conversion to an integer type is not something to rely on. The big-endian reversal already works per voxel over `voxels.end()`, so it handles 1-, 2- and 4-byte voxels alike. For single bytes it does nothing. The voxel count is the product of the three sizes, computed in `std::size_t` so that the product of larger sizes does not overflow an `int`. `scl_inter` is written next to `scl_slope`, at 184 for NIfTI-2 and 116 for NIfTI-1, through `real` so it takes the width of each layout. I will add `<functional>` for the callback.

For damaging headers I will add `PutValue`. It copies a value of any trivially copyable type into a string of bytes at a given offset and reverses those bytes when the file is big-endian. Tests read a written header back as a string, patch it and write it out again, so a string is the natural target. The caller supplies the offset, so the helper works for both layouts. The `<algorithm>` include that `std::reverse` needs should already be there, since the voxel loop uses it, but I will confirm that.

Tests built on this should show that the default call still gives 64 floats with the same header. They should also show that a short volume reports datatype 4 and bitpix 16, a data length of count times two bytes, and the slope and intercept given, in both versions and both byte orders. A header patched with `PutValue` should then be read back with the patched dim or datatype. The tests that use the reader and converter for these files still need to be written against it.